The settings file class has two problems. A file near its size limit made of the smallest possible entries, such as "1=" lines or "[n]" sections each holding "a=", costs several heap objects per entry. Loading one can use far more memory than a settings file should. Save also rewrites the whole file from memory. When two windows of the program share one folder, whichever saves last silently wipes out what the other changed. Loading should stay linear and lookups fast, in a few tens of MB for 10 MB of tiny entries. Each save should keep the other window's changes.

Today each section is a `key` holding two vectors of `std::string` (names and values) plus an `unordered_map<std::string, int>` from name to place. Beside them sit `sectionNames_` and a second map for sections. That makes every entry two string objects, a map node and a copy of the name as the map's key. For short names and values the bookkeeping dwarfs the bytes of the file. A tiny-sections file is worse, because each section adds its own vectors and map as well.

I want the data to be a few flat arrays. All names and values go, one after another, into a single `text_` buffer. A `Span` is an offset and a size into it. A `Section` is its name span and an entry count. An `Entry` is its section, its place within that section, and spans for its name and value. Two open-addressing tables of `uint32_t` hold index + 1, with 0 meaning free. One is keyed by section name, the other by section and entry name together. A per-section map would cost a table per section, and that is exactly the tiny-sections worst case. `std::unordered_map` with `string_view` keys would still allocate a node per entry. Thirty-two-bit offsets are enough for a file under its size limit. The index must still name the first match when a name repeats, so `IndexEntry` must not overwrite an existing slot. `entries_` stays in creation order, and the per-entry `place` lets Save write each section's entries in file order.

Save also needs to change. I will keep a list `changes_` of what `PutText` set since the last Load or Save, in the order first set. Setting the same key again should update the value already in the list, not add a second one. Save then reads the file again just before writing, applies those changes onto it, writes the result through the same temporary-and-rename path, and leaves memory matching the file. Re-applying the changes, and loading itself, must not count as new changes, so the store goes through a private `Set` that does not record them. `PutText` records and then calls it. If the file no longer exists, Save writes memory whole as before. What happens when the re-read fails for another reason, or when the notWholeRead refusal applies, still needs a look. My intent is that those cases keep refusing with the existing error.

The header comments need updating to say this. Anything else that walked `sections_[i].names` or `sectionIndex_` directly, such as Text(), enumeration or section removal, will have to be rewritten against `entries_` and `View`. Sections without entries are still not written.

One test should pin down memory. In a forked child, cap RLIMIT_AS at the current usage plus 160 MB, then load 10 MB of tiny entries and, separately, 10 MB of tiny sections. Both loads must succeed and return "" for entry "7" of section "s". The test is skipped under the address sanitizer. A second test has two instances load one file. Each changes a different section and saves in turn. The bytes on disk must hold both edits plus a new entry, and the second instance must read the first one's value. Benchmarks for the tiny cases at 10 and 16 MB will track load time. The existing first-match and round-trip tests must keep passing.